The main window's File > Save Session item only works when the current tab is a table import window. When the current tab is another kind of import window, such as a query or all-tables import, the item does nothing for it. Every import window should answer that menu item while it is the current tab: it saves its session, shows any error as a message instead of raising it, and disables the item again when another tab becomes current.

Right now TDBTableLoadForm is the only form that owns a Save Session action. It also owns the showEvent/hideEvent pair that links the main window's "mniSaveSession" item to that action, the QPointer to the attached item, and the destructor that disables the item. TConvertForm already has SaveSession(), and the query and batch forms derive from it, so the missing piece is this wiring. I move it up into TConvertForm. The base constructor creates actSaveSession and connects it to SaveSessionFromButton, which catches exceptions and shows them. The base showEvent/hideEvent do the attach and detach, and the base destructor disables the item if it is still attached. The table form keeps only its button, which triggers the inherited action, and its destructor becomes default. Copying the code into each subclass would repeat it three times, so the base class is the better home.

A few details have to carry over unchanged. A spontaneous hide, such as a minimised main window, must not detach. Detaching happens only if disconnect succeeds, so a stale hide from one page cannot disable the item that the new current page has just attached. The QPointer covers the case where the main window's item is destroyed first. The test should check that Save Session writes the session file (.ulq and .ula) for query and all-tables windows, and that the item is disabled while a non-import tab is current.